The access specifiers in CCategoryListCtrl's declaration (public, signals, protected, private) sit flush at column zero. That clashes with the indentation style the rest of the codebase is moving to. They should be indented to match, so formatting stays consistent and formatter runs produce no noise.

The header declares CCategoryListCtrl, a QListWidget subclass with Q_OBJECT. It uses four section labels, public, signals, protected and private, and each one starts at column zero. The members beneath them are indented four spaces. The wanted style puts each label two spaces in, halfway between the class brace and the members. That is what a formatter setting with an access-modifier offset of minus two yields on a four-space indent. The change is purely whitespace. No declaration, signature, comment, signal or member such as m_images moves or changes, so moc output and behavior stay identical.

I adjust only the labels. I leave member indentation alone rather than reflowing the whole class, which keeps the change minimal. The Qt-specific signals label gets the same treatment as the C++ keywords, so the four read uniformly. Other headers probably need the same pass, but that still needs a look. No test is needed beyond the project still building cleanly.